The helper that pulls the body out of a generated text or code page only knows the old page layout. It looks for a blockquote or a pre wrapper. HTML5 pages use a different head and end, so they get reported as having no standard head and end. Comparisons need the body of both kinds of page.

Body today picks a fixed head, "<blockquote>\n\n" for text and "<pre>" for code, plus a matching fixed end. It finds the head and, for code, checks that the page ends with the end string. An HTML5 page opens its text body as a body tag with class "pw-text", wraps code in code inside pre, and closes differently. So every HTML5 page falls into the "(no standard head and end in)" fallback. I tell the two layouts apart by whether the page starts with "<!DOCTYPE html>". That is cheaper than trying one set of markers and then the other, and it cannot mistake one layout for the other. For code, the HTML5 head is "<code>" and the end is "</code></pre>" followed by the closing tags. For text, the end is just "\n</body>\n</html>\n".

The existing rule stays: the end is only checked strictly for code. The old strings stay untouched, so legacy pages behave as before. Elsewhere, CleanOutput now makes trailing control bytes clean itself, which probably changes the page bytes the examples compare. A test should feed an HTML5 text page and an HTML5 code page and check that the exact inner body comes back. It should also check that an old-style page still works.